Dollar values in the portfolio and token detail show "$0.00" when a price is missing, so an unpriced holding looks worthless. Holdings with no price should show the unknown mark instead. A zero balance should still read as zero dollars, even when it has no price.

Today the portfolio's EVM rows multiply the token's formatted balance by `priceUSD.value_or(0)`, and the account rows multiply the native balance by a price that falls back to 0. `tokenFiatText` returns `formatTokenUSD(0)` when `priceUSD` is empty. A missing price and a real zero therefore look the same. The fix is one rule, kept in the fiat-text code so every view uses it: not held gives 0, held with no price gives none, and otherwise the value is amount times price. Whether something is held should come from the exact base-unit amount (`tokenBalanceAmount(...).value.isZero()`), not from the rounded double, so dust still counts as held. Two formatters turn the optional value into `formatUSD` or `formatTokenUSD` text, or into `unknownFigureText()`.

Several callers need to change with it. The portfolio rows need to carry `std::optional` values. The account rows must pass the exact held flag and still show the unknown mark while `balanceLoad` is not known. The token detail and the QML helper should use the same rule. Tests should cover: zero balance with no price gives "$0.00"; a held balance with no price gives the unknown mark; dust gives "< $0.01".